The parameter tool claims success when it has not succeeded, and it can take the wrong set. If writing the parameter file fails, for example because the disk is full or the path is a directory, the status still says "Parameter saved to file!". If a file can't be read on GET-from-file, it still says "Parameter read from file!" and goes on to refresh the panels. When reading a set from the sensor, a late answer to an earlier request for the other set can be taken as this set's answer. The status line should be truthful, and a set should only ever be filled from its own answer.

Right now AwaitDataAnswer returns true as soon as rxResult becomes ANSWER_DATA, whatever the frame holds. PushGET calls it after writing the request for a given set and then runs CopyPPtoVars(set). Set 0 and set 1 are probably requested one after the other. A slow reply to the first request can then arrive during the wait for the second, and its words end up in the wrong set. The fix is to give AwaitDataAnswer the set number and compare it with the set word of the answer frame. My reading is that this sits at word index 2, read through FrameWord(rxBuf, 2), and that still needs checking against the frame layout. An answer for the other set gets dropped: rxResult goes back to ANSWER_NONE and the loop keeps waiting until comTimeout. Callers that don't care which set answers keep the old behaviour through a default of "any set" (-1). I'd rather skip the foreign answer than fail straight away, because the right answer may still be on its way.

On the file side, SendParaToFileI and ReadParaFromFileI currently return nothing and discard the result of Ini_WriteToFile and Ini_ReadFromFile. They need to return an int: 0 on success, and the negative ini error otherwise, including INI_ERR_OUT_OF_MEMORY when Ini_New fails. The reader also has to skip TakeSet when the read failed, so a bad file leaves para0 and para1 untouched.

In SendToFile, the overwrite branch should show either "saved" or a failure message based on that result. A cancelled overwrite still says "not saved" and returns. For a new file the status stays "Transmit..." when the write works, and a failure message appears when it doesn't. In the GET callback, a read that fails reports "Parameter not read from file!" and returns 0 before any panel update.

Tests should cover several things. Saving to a directory path or under a small RLIMIT_FSIZE must give the failure message and leave no ini$$ temp files behind. Reading a bad file must leave the sets and panels unchanged. And a stale answer for set 0 that arrives while set 1 is awaited must not end up in set 1.